After the talker image finishes downloading during a boot, the start-up exchanges (registers, CONFIG, switching to the fast line) can take seconds at the boot's rates. During that time the front end's event loop never turns, so the window appears frozen. The UI should stay responsive until the boot completes.

In DebugSession::boot, the observer only hears from the boot through link_.downloadProgress. That callback reports transferProgress and polls cancelRequested while the image is going down. After done reaches total, engine_.startTalker goes on to many short reads and writes on the channel, and nothing calls back into the observer. A Qt front end therefore gets no chance to process events. Cancelling is not wanted at that stage, because the talker already runs. What is needed is a plain keep-alive callback on the observer. The front end can then let its event loop turn.

I want the callbacks to come from the channel, so I give SessionChannel a wait hook. It fires at most every kWaitSlice before each write and read, and between the slices of a wait for input. That covers both one long wait and many short exchanges. Hooking individual engine steps would be spread across the code and would miss the waits inside reads. In boot, I track a downloaded flag that becomes true once done == total. The hook only calls observer_->keepAlive() after that point, so the download phase keeps its existing progress and cancel path. I set the hook just before startTalker and clear it right after, and the flag covers the start-up exchanges that follow the image. The hook captures locals by reference, so it must be cleared before boot returns. A test should confirm that the hook is called during post-download reads, that it is not called before the download finishes, and that the read waits still end on time.